The download location path in the general settings page is sometimes elided or laid out for the wrong width. It should always be displayed to fit the label's actual current size, including after layout changes that leave the settings frame's own size unchanged.

Right now GeneralSetting::resizeEvent sets the fixed width of m_changeLocation from its text, calls QFrame::resizeEvent, and then calls showLocation(). showLocation probably elides the path according to m_locationLabel's width. The trouble is that the frame's resize event arrives before the layout has given the label its final geometry, and the label can also change size without the frame resizing, for example when m_changeLocation's fixed width changes or a font or language change relays the row. Either way the path ends up computed against a stale width.

I'll remove the call from resizeEvent and react to the label itself instead. An event filter already exists, used for m_cacheLine, so I'll install it on m_locationLabel in applyStyles and call showLocation whenever the label receives QEvent::Resize. I won't return early there, so the existing m_cacheLine handling stays as it is. I need to check that showLocation only sets text and never resizes the label, otherwise it could loop. A test should resize the settings frame, and separately change the button text, then assert that the label's text fits its width.